The PE analyser guards against a crafted file making the report grow without end by capping the number of thunk reads at a share of the file size. That cap also cuts off real files: many import descriptors sharing one thunk table stop the walk partway, so later modules never appear. I want every table listed in full for such files, with report size as the only bound. A text that reaches that bound should end with one line saying it was cut, the result should say it was cut rather than stopped, and the other texts stay whole.

Today AppendExportText returns a bool: true when it finishes or when there is no export table to show, false whenever the file's data ends the walk. That covers an RVA that does not map, a directory that does not fit, empty function or name tables, an ordinal that overflows int32, and a name address that does not map. Nothing bounds how long the text gets. The reserve is sized from functionCount * 56 + nameCount * 40, and the loop writes an ordinal and address block for every non-zero function address, plus one name line for each name linked to it.

The trigger is the import side. It stops circular thunk walks with a read cap of about file size / 4, and that truncates legitimate files with many descriptors over one shared table. I am dropping that cap and bounding the report text instead, with one limit applied the same way to sections, exports and imports. Because of that, this walk must be able to report a third way of ending. A bool cannot tell "the data stopped me" apart from "I hit the size limit", and the caller needs that difference to set a Cut outcome distinct from Stopped. So the function returns a three-valued WalkEnd (Done, Stopped, Cut) and takes a limit parameter. Every existing false becomes Stopped and every true becomes Done, so the outcomes that already exist keep their meaning.

For the cut I use a shared helper, CutWhenFull. It checks whether text.size() has reached the limit and, if so, appends one line of the form " [ Report cut: it reached N bytes ]". I call it before writing each entry. Trimming the string afterwards would split a line and change what was printed. Checking at entry boundaries keeps the printed prefix byte-for-byte the same as the uncut report, and the cut line is the last line, appearing once. The check goes in two places. The first is before each function block, after the zero-address skip so skipped slots never trigger a cut. The second is before each name line, after that name's offset has been resolved, so an unmappable name still counts as Stopped. The test is >=, so the text can exceed the limit by one entry plus the cut line. The bound is soft, not exact.

The reserve also has to be clamped with std::min against the limit. Otherwise a large function count would still reserve far more than we will ever write. The lines before the loop (the header, name, base and counts) are not checked, but they are few and fixed. The early exits for a missing or invalid export table stay Done.

Outside this file, the section walk gets the same treatment. The top-level analysis has to map a walk's end to PeOutcome, where Cut becomes Cut and anything else not Done becomes Stopped. AnalyzePeBytes probably takes a text limit that defaults to the 64 MB constant. The import walk itself still needs a look to make sure its read cap is gone and it cuts the same way. I also need to confirm that analysis stops after a cut walk.

Tests should check two things. First, 150 descriptors over one 20-name table list all 150 modules and 3000 names with a Complete outcome. Second, a small limit gives a Cut outcome, a single cut line at the end, a kept prefix identical to the whole report, and untouched texts elsewhere. For exports specifically, a limit of 320 on the crafted PE should leave the section text unchanged, end the export text with the cut line, and leave the import text empty.